In the task-creation wizard, a character that is never placed on the right bank at the «Конечное положение» step still gets saved. Its goal ends up at (0, 0), and the final step's verdict counts crossings as if that character had a real place. Dropping a character onto the panel area instead of the bank is also ignored without any message. The wizard should refuse to save until every character has a spot on the right bank. It should name the characters that are missing one and send the author back to that step. A drop onto the panel should be refused with a message that says why.

Today, when the final step judges the task, it appears to treat every character's right-bank position as valid, even one that was never set. An unset rightX of 0 is taken as a real goal, so the verdict reports crossings for a layout that does not exist, and «Далее» writes the file. The step-3 drag also seems to accept or quietly drop a release over the panel. A test should check that such a drop leaves character(1).rightX at 0 and raises messagePopup with text beginning «На доску ставить нельзя». So 0 would act as the "no place yet" marker, and I should check that against how the editor stores goals.

The fix belongs in two places. First, the step-3 drop handler refuses drops onto the panel and explains the refusal. Second, the verdict for step 5 checks for missing right-bank places before running any crossing analysis. If any are missing, it shows "Нет места на правом берегу: b.\nВернитесь к шагу «Конечное положение»." with the names listed, and it blocks saving. I want the check in the verdict rather than only in the drag, because a character that is never dragged at all is just as unplaced.

The existing test that judges a two-character task on every return did not place anyone on step 3. Once the new check is in, its verdict would be the missing-place message instead of the capacity one, so that test now has to drag both characters onto the bank first. The new test should cover four things: the refused panel drop and its message, the exact verdict text naming "b", no .dat file written, and a successful save once b is placed.